The entry-point tests are out of step with the rest of the suite. This file still builds descriptor keys from four-character strings with its own private helper, and still constructs every host with the old entry accessor. Script behaviour is spread over three small tests that repeat the same host setup, and the continue test repeats the big-document accessor several times. I want the file tidied to the suite's shared conventions, with scripted-run coverage in one readable test and no lost assertions, so it is easier to maintain.

Today the file defines its own Key(const char*), which packs four characters big-endian into a DescriptorKeyID. Both Recorded and Script take string codes and convert them through it. The suite probably already offers a shared FourCC for this, since the surrounding tests lean on it, so the local copy is duplication that can drift. I will change Recorded and Script to take DescriptorKeyID directly and write FourCC("Lngt") and similar at each call site. The alternative is to keep string arguments and have Key call FourCC. That keeps call sites shorter, but it leaves two spellings of the same idea in one file. The cost is the streamed failure text. Recorded's EXPECT_NE and the key-order loop now print an integer where they used to print a readable code. For the order check I will stream the index i, which at least points at the slot that went wrong.

Every test constructs Host(Entry()). The sibling fallback tests move to Host(Module()), so this file follows. I still need to check that the fixture really exposes Module() with the same meaning before relying on it. The filesystem include is also unused now. roots_.local() returns a path and .string() is a member call, so the one path use should compile without it, but I will confirm that with a build.

Three tests cover one subject: scripts override only their keys and truncate and clamp them, an unknown key or unreadable value ends the script, and recorded angles play back unchanged. All three build the same host on SmallStarfield, so I will fold them into one test. A comment will state the three claims, and the test name will state the first two. The unknown-key and bad-type cases become one loop over two pairs, the key Zzzz with a percent and numP with a boolean. Each iteration re-registers factory parameters and runs Lngt, then the offending entry, then Intn. Each checks length 10, intensity 50 and numberOfPoints 4. That adds a point-count check for the Zzzz case that the old test lacked, and it is harmless because factory points are 4. ExpectNothingHeld moves to just after that loop. The angle round-trip loop then reuses the same host and keeps its full list, from -900 through 900 with the near-boundary values, and needs no extra check because the old angle test had none either.

The merged test carries ordering risk. The earlier clamping section leaves angle at -900 and points at 32 in the registered state. Every later case therefore calls Register with kFactoryParameters, or with the angle record, before it runs, so the leftover state cannot leak into later expectations.

In the continue test I will take BigDocumentStruct* d once and use it for both the assignment and the check. I will only dereference d when big is set, since the big document may be absent otherwise. The 16-bit rectangles can be read straight from r in the loop's initializer list. The 32-bit check keeps its condition through a ternary that yields an empty vector when big is false, so nothing is read from d in that case. A short comment will say that with 32-bit coordinates in use only those rectangles count.

Each old assertion should survive with its values unchanged. These include the truncation of 80.9 to 80, the 65542 to 6 low-bits case, the clamps to 100, 32, -900 and -100, NaN leaving softFlareBrightness at 50, and the recorded Intn and Angl numbers. The handle count and the registry bytes in the first test stay as they are.